Some of our source files don't match the project's formatting style. Empty constructor bodies are spread over two lines, and a few statements run past the column limit. I'd like these brought into line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the test helper `ServedApp`, the constructor delegates to `ScriptedApp` with `signedInUser(...)` and then has an empty body split across two lines. The `open` helper calls `app->router()->navigate` with the route and an `allotSlots` argument map, all on one line that is too long. Nothing is broken. The file just doesn't match the formatting style: empty bodies should collapse to `{}`, and long calls should wrap at the argument boundary with the continuation aligned under the first argument. The same pass touches other files too, for example an `} else if` that was split and some long `QStringLiteral` and boolean expressions that need wrapping.

This is whitespace only. The navigate call keeps the same route conversion and the same single-entry map holding `QVariant::fromValue(slot)`, and `waitForPage` is unchanged. I don't need a new test. The existing tests that use `ServedApp::open` should pass exactly as before, and running the formatter afterwards should leave the file unchanged.